Reading string keys from a column re-reads each chunk's bounds on every row: the first and last offsets, the view buffer count and the sizes buffer, plus the format dispatch. On large string or string-view columns this repeated work is pure overhead in a hot per-row loop. I want the per-chunk facts read once per chunk and reused for every row of that chunk. Keys must come out exactly as now, and every malformed-array case that is rejected today must still be rejected, for 32-bit offsets, 64-bit offsets and views.

Today `Chunks::row(a, i, bytes)` takes a chunk and a row index and does everything from scratch. It recomputes `first` and `at` from `a.offset` and looks at `format`. For offset formats it loads four values per row: the row's start and end, and the chunk's first and last offsets, which bound where the data lies. For views it re-derives the number of data buffers from `a.n_buffers - 3` and the sizes buffer pointer from `a.buffers[a.n_buffers - 1]`. In `number()` this runs once per row inside the loop over a chunk, so half the offset loads and the pointer arithmetic for the bounds and buffers repeat identical work for every row.

The fix I want is a small object built once per chunk. It holds the format, a pointer already advanced to the chunk's first offset or view, the data pointer, the view buffers, their count and the sizes pointer. For 'u' and 'U' it also holds the low and high offsets, read once. Its `row(i, bytes)` then does only the per-row work. One alternative is to hoist locals into `number()` and pass them in, but that would spread the bounds logic across callers. Another is to split into per-format functions, which would duplicate the checks. Keeping one object beside the old code's place keeps the validation in one spot. I'll keep unaligned reads through `load`, since the buffers need not be aligned. A single private `offset(i)` helper widens 32-bit offsets to `int64_t`, so both offset formats share one bounds check.

The checks have to stay exactly as they are. For offsets: low is not negative, low ≤ start ≤ end ≤ high. For views: a negative size fails. A size of 12 or less reads inline at `view + 4`. Otherwise the buffer index must be in [0, count), the offset must not be negative, and offset + size must not exceed the loaded size for that buffer. For views, `data_` and the low/high bounds are unused, and `data_buffers_` is 0 for offset formats, so the extra fields are harmless.

The edge case that changes is timing. The constructor reads the first and last offsets even when a chunk has length 0, where before nothing was read because `row` was never called. A valid array always has length + 1 offsets, so reading `offsets[first]` and `offsets[first + length]` stays within bounds. The constructor also reads `a.buffers[2]` and `a.buffers[a.n_buffers - 1]` for every format. View arrays always carry the sizes buffer, so index 2 exists. The chunk offset scaling uses widths 4, 8 and 16, matching the old per-format multipliers.

In `number()`, I build the object just before each chunk's row loop. That happens in the non-view branch, and also in the view branch, where it only serves long views or views that the short-view path doesn't handle. Every other caller of the old `row` probably needs the same switch, so I'll search for remaining uses of `chunks_->row` and remove the old member once none are left.

Tests should show that keys and numbering are unchanged for 'u', 'U' and 'v' columns. That includes chunks with a nonzero `offset`, several chunks, and empty chunks. Malformed inputs must still produce `malformed()`: offsets out of order, a row end past the last offset, a negative first offset, a negative view size, a view buffer index out of range, and a view whose offset plus size exceeds the buffer's recorded size. Long and short views should be mixed in one chunk.